The venue backup's messages read poorly, especially in Chinese. The line that reports how many processors were found is stitched from fragments, and in Chinese it comes out garbled, roughly "在 N 台设备，端口 X". When a backup is stopped, the error names a placeholder, "D/manifest.json", instead of the manifest's real location, so the user can't tell which file to look at. A failed processor's summary joins its reason and the kept-backup note with an ASCII "; " even in Chinese output. Each message should read naturally in both languages and name the real manifest path.

Today VenueBackup prints the found line with one printf built from pieces: T("found ", "在 "), the count, then T(" processor on "/" processors on ", " 台设备，端口 "), then the port. English comes out fine, but Chinese word order puts the port last and the sentence makes no sense. The two languages need different sentence shapes, not different fragments. So I branch on g_bChinese and give each language a whole format string. Chinese becomes "在 PORT 上找到 N 台设备". English keeps its singular or plural "processor", now chosen by adding an "s" suffix only when the count is not 1.

The stop message is hard-coded with "D/manifest.json", which stands for the directory and is never replaced. I build the message from translated prefix and suffix pieces around manifestPath. That variable is probably computed earlier in this function for reading the previous manifest, and I need to confirm it holds the full path the user passed. The failure summary's separator goes through T() too, so Chinese gets the full-width "；". While I'm here, I drop `const Manifest before = manifest;` and its `(void)before;`. The copy is never read and only costs a full manifest copy per run.

Behaviour doesn't change, only wording. The exit codes stay the same: EXIT_LINK on stop and EXIT_BAD_FILE when the manifest can't be written. The English found line stays the same text for both one and many processors, so existing tests matching "found 1 processor on" or "found N processors on" should still pass. Any test that expects the literal "D/manifest.json" in the stop message needs updating to the real path. A test should pin down the Chinese found line, and that a stopped backup's error names the actual manifest path.